When a movie's packet times jump back and forth often, for example 20 s off by turns every ten packets, the demuxer's queue of packets held back while a jump is judged keeps growing. Eventually the jump is no longer judged, and picture and sound take times that are hours off. Every turn should be joined, and the movie should end with its own data.

Today NextPacket always reads at least one new packet before it hands one out. While Learn says a jump is being judged, it keeps reading and queuing into d->waiting. Once judging stops, it pops only the front. The packets queued during the judgement stay behind. On the next call another packet is read and queued before the front is popped, so the backlog never drains. It grows by one or two each turn until, probably at some cap on the waiting count passed to Learn, the map stops judging.

I will change it so that queued packets go out one per call, and the input is read only when the queue is empty or a jump is still being judged. That means the judging state has to survive between calls, so I will add a flag on Demuxer, set from Learn's result on each read. DropWaiting must clear the flag along with the queue when the demuxer seeks or closes. At the end of input the loop stops reading, and NextPacket returns false only once the queue is empty, so the packets still waiting at the end are not lost. The test should feed an MPEG-TS with times 20 s off by turns of ten packets and check that the movie still ends with its 60 s of data.